Deciding whether a replay can be played is tied to a checksum that is computed once and held in a hidden process-wide cache. As a result, tests cannot check the "recorded with other game data" refusal or the accepted case without the real game content. Whoever checks a replay should supply the content checksum to compare against, and should decide how long that checksum is kept.

Today `GetContentChecksum` keeps its result in a function-local static string. It reads the group file and every loose script once and hands back a reference. `CheckPlayable` calls it internally, so its content branch always compares against whatever is on disk. The existing test can only assert the version refusal. There is no way to pass in a known checksum and confirm both the content refusal and the null result.

I plan to turn it into a plain `ComputeContentChecksum` that returns a value and does no caching. I also want to make the checksum a parameter of `CheckPlayable`. The header comment has to say that this call reads everything, so callers should keep the result. `CReplays` will hold its own member and compute it on first use. The member can use an empty string as "not yet computed", because a real checksum is always 16 hex digits. The command-line `--replay` check in `main` runs once, so it can call the compute function directly. The test should pin three outcomes: a version mismatch is refused, a differing checksum gives "other game data", and a matching pair gives null.